The shipped demo league has no season schedule, so a new user who opens it cannot play any games until they build one themselves. The data generator should ship the demo league already scheduled: every team gets its full season of games, half of them at home, none of them played yet. That way games can be played right away.

Right now the shipped-data struct holds the player database, the coaches, the injury types and the generated demo league, but no schedule. A comment in MakeShippedData already says the demo schedule belongs there once a schedule maker exists, and until then the league ships without one. Now that a season schedule maker is available, I'll give ShippedData a vector of core::ScheduleGameRec next to Demo and fill it in MakeShippedData from data.Demo using its own seed, so the output stays reproducible like the other fixed seeds. The header needs core/ScheduleGameRec.h. I'll also update the struct comment and the demo-league comment to say it ships with a schedule.

WriteShippedData has to write the games to the demo base with the scx extension after the league files, through the same WriteRecords path. The league record must then have ScheduleMade true and TotalGames set. I expect the schedule maker sets those, but I'll check that. The test should pin ScheduleMade true, TotalGames equal to 16·42/2, and that same count of games in the file. Every game needs two distinct teams under 16, and none may be played. Each team should play 42 games with 21 at home.